When a statement (extrato) for a cash account on a Firebird server covers only a few days, the previous balance and the period total both come from statements run beside the main connection. On a server that costs more round trips than it saves. For short ranges, the previous balance should still be read beside the main connection, but the days of the period should be summed on the main connection. Both figures must still equal the plain sums over the postings, whether the range is one day or several and whether it is recent or weeks back.

SomaPeriodoAoLado takes the Anterior and DoPeriodo conditions built by CondicaoExtrato from a FiltroExtrato. When aoLado() is true, it gives a SomaPeriodo that holds the previous balance and the period total. For a short range on a server, reading both figures in statements beside the main connection makes each query pay its own round trips. The period sum over a few days is cheap on the main connection. So I want the previous balance to stay beside and the days to be summed on DM->Con. I am not putting both back on the main connection, because the previous balance covers all history and is the costly part worth running in parallel. The exact cut-off for "few days" and the server-only check belong in the summing code and still need a look there.

The test file already covers concurrent folding of totals against a book built by livroComTotais. I add a case that builds a fresh book, PoucosDias.FDB, and loops over three start dates: today, three days back and forty days back. For each start date it uses a span of zero or three extra days. Every case checks that aoLado() is true. To prove the days really ran on the main connection, I read FirebirdDriver::counters(DM->Con).executions before calling resultado() and require that the count grows. That needs the firebirddriver include, and the uextratoregras include for FiltroExtrato, Periodo and CondicaoExtrato. I also move the transacaodireta include into alphabetical order.

Correctness is pinned by comparing the rounded anterior and periodo against SomaLancamentos on the same conditions, cast to CondicaoSql. A zero-span day and a range forty days back should catch off-by-one or boundary slips between the two sources. The counter check asserts only that the count increases, not an exact number, so the test does not depend on how many statements the main-connection sum issues.